The serve tool spells its three conversion option names itself: "network", "location" and "channels" are hard-coded in its own name table. It then works out which of them were given from fixed offsets from NETWORK. The mseed conversion tool takes the same options, so the two tools can drift apart if the engine ever renames one. We want serve to take those names from the conversion engine. It should also hand each given value to the engine's setter the same way the other tool does, and it should behave the same on the command line.

Today read_command_line in serve pushes every VALUE_NAMES entry into the option table, including the literal names "network", "location" and "channels". Afterwards it loops k from 0 to 2 over a local codes array. It checks given[NETWORK + k] and calls mseed::set_option with values[NETWORK + k]. This works only because the row index happens to equal the enum value and the three enum entries sit side by side. The names are a second copy of what mseed::option_name already knows. The other tool is moving to a shared pair of helpers, add_handed_rows and hand_given, so I'll use those here too rather than keep a private loop.

When the loop over VALUE_OPTIONS reaches NETWORK, I'll collect option_name for each entry of a file-level CODE_OPTIONS array and append them as handed rows. Then I'll jump o to CHANNELS so the loop continues at THREADS. The rows are appended at the same spot the old names took, so row indices for THREADS and later stay equal to their enum values. given[LISTEN] and the rest keep working. The three VALUE_NAMES slots become empty strings, with a comment saying the engine names them. I could drop the slots from the enum instead, but that would shift every later index, so I keep the placeholders.

hand_given calls the setter in row order and returns the first refusal at once, which matches the old early return. The helper's own tests already cover order, only-given rows and the first refusal. For serve, a test should check that --network, --location and --channels still parse and still reach s.convert. It should also check that a later option such as --threads still reads its own value, which proves the indices did not shift.